DisconnectTimeoutMs currently measures the peer's total silence rather than how long our data has gone unanswered. After a quiet spell longer than the time-out (but shorter than the idle time-out), the first send finds its deadline already past, and the connection is dropped as if the peer had gone. This affects both the default 16 s time-out and custom values. The time-out should count from when outstanding data went out, or from when the peer was last heard, whichever is later. A peer that stops answering must still be dropped once that time has passed, and not before.

Today both deadlineNs and onDeadline compute the disconnect deadline inline. They call ngtcp2_conn_get_conn_stat, and if bytes_in_flight is positive, the deadline is lastRecvNs_ plus DisconnectTimeoutMs in milliseconds. lastRecvNs_ only moves when a packet arrives. So after an idle spell longer than the time-out, the first data put in flight has a deadline that is already in the past. The next time the worker checks deadlines, onDeadline sees now past it, sets transportClosed, signals connectionComplete and shuts down, even though the peer is alive and would answer.

The silence should be measured from the later of two times: the last packet heard, and the moment data went in flight while none was. I'll add a flightStartNs_ member and move the computation into one helper, disconnectDeadline. It returns UINT64_MAX when the time-out is off, there is no transport, or nothing is in flight, and otherwise returns max(lastRecvNs_, flightStartNs_) plus the time-out. deadlineNs and onDeadline both use it, so the two can't drift apart. A small bytesInFlight helper wraps the ngtcp2 stat call.

flightStartNs_ has to be set where data actually goes out, so flush is the place. I take the clock and note whether anything was in flight before calling writePackets. If nothing was and something is afterwards, the flight has just begun. One subtle case matters here. ngtcp2 can declare the outstanding data lost, which drops bytes_in_flight to zero, and then the retransmission looks like a new flight. Resetting the start then would let a dead peer keep the connection alive forever. So I only move flightStartNs_ if the peer has been heard since the last start, meaning lastRecvNs_ >= flightStartNs_. Otherwise the earlier start stands. writePackets may also close the connection, so after the call I check phase_ and conn_ again before asking for bytes in flight. The simpler fix of bumping lastRecvNs_ on send is wrong: that would hide a silent peer for as long as we keep sending.

Testing this for real would mean waiting tens of seconds, so the library's clock needs to be movable in tests. wendrelNowNs gains a lead that wendrelAdvanceClock adds to. The worker's timer still runs on CLOCK_MONOTONIC, so when it arms the timer it subtracts that lead from the earliest deadline. WendrelRuntime::advanceClock moves the clock and wakes every worker, so deadlines the jump has passed fall due at once. The header comments on the new members describe the rule.

The test should run an echo exchange, jump the clock by an idle spell, then exchange again through a relay. It should cover idle spells below, just over and well over both the default and a 3 s time-out, and show the connection survives each. It should also cover a peer that stops answering, including after a long idle spell, and show the connection ends once the time-out has passed since the data went out, and not earlier. Fixed MTU keeps path-MTU probes from sitting in flight across a jump.